The end-to-end test that pushes about 16 MB of objectives to the agent is too slow under sanitizer builds. Under a sanitizer its memory figures are not checked anyway, so pushing the full near-bound size buys nothing there. It should stay quick enough under a sanitizer while keeping the full-size push, and its checks, in plain builds.

ASixteenMegabytePushIsTakenWithoutHoldingItsMemory builds 13000 objectives into one push. It asserts that the serialized push is below answerBound (16 MiB) and also above answerBound minus 2 MiB, then runs the agent through the push and a reset. Only plain builds check the memory figures. A sanitized agent still has to parse, keep and reload the whole push, and this probably accounts for most of the test's time there. So I make count depend on sanitizerBuild(): 3250 under a sanitizer, a quarter of the objectives, and 13000 otherwise. That means count can no longer be constexpr.

With fewer objectives the push drops far below the lower size bound, so the ASSERT_GT on pushSize runs only in a plain build. The ASSERT_LT against answerBound holds either way and stays. I keep scaling the config delay by sanitizerSlowdown() as it is. I also reword the header comment to say the memory figures are checked in a plain build only, and add a short note on the count explaining why a quarter is used. The memory checks further down must still be gated on a plain build, which needs a look. A sanitized run should now show the push acknowledged, in effect after the reset, and a prompt stop. A plain run should keep all its size and memory assertions.